The combo box and list box wrappers each carry their own copy of the same logic for reading one entry's text by index. The two copies can drift apart, so I want one shared way to read an entry's text, with identical behaviour for both controls.

Today ComboBox::Item asks the control for the entry's length with CB_GETLBTEXTLEN. It returns an empty string on CB_ERR. Otherwise it sizes a wide buffer to length plus one, fills it with CB_GETLBTEXT, trims it back to the length and narrows it. ListBox::Item does exactly the same with LB_GETTEXTLEN, LB_GETTEXT and LB_ERR.

I'll move this into one helper that takes the length message, the text message and the index, and have each Item call it. Both controls would use it, so it probably belongs on a common base, and I need to check which one. The per-control error constants differ by name. The helper needs a single error test, which works only if CB_ERR and LB_ERR share a value. I believe both are -1, but I should confirm. Passing the two messages as parameters keeps the helper free of control-specific knowledge. A test should pin down that an out-of-range index gives an empty string, and that non-ASCII text survives the round trip through Narrow.